The race-testing shim we preload can pause the tested program at points like folder listings, fwrite, chown or utimes calls, but not just before it stats a particular entry. Some races we need to reproduce happen exactly between listing a folder and statting one of its entries. Also, the shim is inherited by every program the tested tool starts, and any of them can end up taking the one pause meant for the tool. We want a way to pause before statting a named entry, and a way to limit pausing to one program by name.

Today the shim reads the stop point from an environment variable through at(), and each wrapped call, such as fwrite, fchownat or the listing calls, checks whether that point matches and then calls pauseOnce(). pauseOnce uses the atomic paused flag to stop only once and waits on TM_RACE_FIFO. There is no hook on statx, so the window between seeing a name in a listing and statting it can't be held open. I'll add a statx wrapper that, when the point is "statx:<name>", compares the path argument exactly with the name and pauses, then forwards to the real statx obtained through real<>. Matching the whole path string rather than a basename keeps it simple. It probably fits callers that pass a bare entry name relative to a dirfd, but callers that stat through a longer path won't match. That needs a look in the tool's code.

The second issue is inheritance: child programs load the shim with the same environment, so a child reaching the same kind of call first would take the pause. Each process has its own paused flag, so it isn't strictly a "steal", but the test then blocks on the wrong process. Rather than clearing variables in children, I'll add TM_RACE_PROGRAM and check it in pauseOnce against program_invocation_short_name. When it is unset, any program may pause, as before. The check goes before paused.exchange so an unchosen program never consumes its flag.

The header comment documents both. A test should pin down that a statx:<name> point stops before the stat of that entry, and that with TM_RACE_PROGRAM set, a child with a different name runs through without pausing.